The start-up notice stacking tests are too long. Each run, with and without a window manager, covers every start-up warning: the unknown settings line, BINBUG without its monitor images and PHUNSY without its monitor images. For each warning it tries every combination of tip of the day and autosave, so one test starts the program many times in a row. On a busy host this risks running past a test's time limit, and a failure does not say which warning was involved. Each warning should run as its own test, named after the warning, with the same checks as now.

Today `start_up_notices_above_the_main_window` holds a local table of three notices and loops over all of them. For each notice it runs a first session that picks the machine and writes its autosave, then four more starts for tip on or off crossed with autosave on or off. That makes fifteen program starts in one call. Each of the twelve tip and autosave starts waits, up to the hang deadline, for the windows to settle into the right stacking order. Two TEST_F bodies call the helper, one on `WindowFitProgram` and one on `WindowManagerProgram`. Each of those tests therefore carries the full cost. On a loaded host that cost can brush against the per-test time limit. When one of the starts fails, the test name says nothing about which notice it was. Only the SCOPED_TRACE row helps.

The natural cut is one test per notice. That way each test starts the program five times: the first session plus the four tip and autosave rows. I could instead split on tip or autosave, but the first session belongs to the notice and would have to be repeated. Splitting on the notice keeps that setup together with the rows that depend on it. I could also write three hand-made TEST_F bodies per fixture, but a value-parameterized suite keeps the notice table as the single list of cases. If a fourth notice is added later, it appears in both fixtures without further work.

So I move the table out of the function to namespace scope, as a named struct with a static array. The helper then takes one notice by const reference and drops its outer loop. The body stays the same otherwise: the first session, the tip and autosave rows, the wait_until on stacking order, and the same expectations and final quit. Both fixtures are plain test fixtures, so each needs a small derived class that also inherits `WithParamInterface` for the notice. One TEST_P in each derived class calls the helper with GetParam(), and two INSTANTIATE_TEST_SUITE_P calls share the prefix EveryStartUpNotice. That keeps the old name recognisable in filters.

There are a few edge cases in the naming and printing. The notice strings contain spaces, which gtest does not accept in parameter names. I name each case through the `row_name_of` helper from the support header that another test file also includes. It is given the notice text and the index, and probably sanitises the text into a valid, unique name; I should check that it handles these three strings. I also define a PrintTo for the struct, so that a failure report prints the notice text and not raw bytes. While splitting, I add step() markers for the first session and for each row, probably the fixture's way of logging progress. If a test does hit the time limit, those markers show how far it got.

Nothing else in this file should need to change. The other tests keep their TEST_F form, and `set_setting`, `start_on_display`, `main_window` and `windows` are used as before. The header include for the row-name helper is the only addition at the top. I should confirm that helper exists and is linked into this test binary.

As for testing, the behaviour pinned down stays what it was, now reported per notice. In every tip and autosave combination the warning is found and lies above the main window. The tip appears exactly when it is turned on, and when it is on it lies above the main window with the warning above the tip. This holds both bare and under openbox. Running the suite should list six instances, three per fixture, each named after its notice.